Zub Brovane has no death for being hit by a hot steel ball. He should burn onto the ball: his body shrinks and rides along with it while the ball swells, with a steam sound, a gloop and smoke. He should be gone once he has burnt away or the ball has carried him low on the page. This gives the hot ball a proper death animation like the other hazards have.

The death entry points in this file each start a death type and set what its update and draw code will read. The hailstone death, for example, holds him at an anchor and shivers him. Nothing covers a hot ball. I'll add DeathByHotBall(Ball*). It starts the HotBall death, marks him not alive, sets the fade to 1.0, keeps a pointer to the ball in mCarrier, and stores his offset from the ball so he follows it rather than staying put. I also set mDeathAnchor to where he is, because the draw turns him by how far the ball has rolled from there. The hailstone shiver runs beside the burn, so mDeathTicks resets at the hit. The steam-pants sound plays once.

The carrier pointer is the delicate part. If the ball is removed first, the pointer dangles. The update already ends the death when mCarrier is null, and the header says the ball lets go of him. Whether Ball actually clears mCarrier still needs a look. Tests should cover three cases: the death ends when the fade drops below the burnt-away value, it ends when he passes the low-page limit, and it ends cleanly if the ball is destroyed first. They should also check that the gloop plays exactly once.